The main window class and the things it exposes still use cryptic names: Tqdlform for the window, sgFile and sgRig for the two channel tables, EditOffset1Click for the duplex-offsets command, btCheckAllClick and btUncheckAllClick on the tables controller. The offsets dialog is TOfsForm and the LED is TRoundLed. Anyone reading the code or writing a test has to know what these opaque names mean. Give these public names descriptive ones that say what each thing is or does, and keep behaviour exactly the same. The end-to-end window tests should read cleanly against the new names.

The window under test is app::Tqdlform, and the end-to-end tests reach into it with sgRig(), sgFile(), EditOffset1Click(), and controller().btCheckAllClick() and btUncheckAllClick(). These names say nothing about what they mean. "sg" plus File or Rig is a prefix whose meaning is unclear. The "Click" suffix ties each method to a button, when the method really runs an action the menu, the buttons and the tests can all call. The header is being reworked so the window is MainWindow, its tables are permanentTable() and rigTable(), the offsets command is editOffsets(), and the dialog and LED types are OffsetsDialog and RoundLed. This test file has to follow the new names or it stops compiling.

I am only renaming. Nothing here should change what a test asserts. The 101-row read of the IC-756Pro still ends with a "P2" row. The IC-910 band-2 read still has 106 rows and ends with "Call". The LED colours, the "COM2: 9600" label and the message texts all stay as they are. If any expected value moved, that would mean I had changed behaviour, which is not the aim. So each edit here is a straight swap: window_ becomes a std::unique_ptr<app::MainWindow>, sgRig() becomes rigTable(), and sgFile() becomes permanentTable(). The offsets test calls editOffsets(), and the check-all test calls markAllChanged() and markNoneChanged().

I could keep the old accessors as inline aliases next to the new ones so the tests need no edits. That would leave two names for one thing and hide whether the rename reached everywhere. One name is cleaner, and a compile error at any stale caller is the check I want. For the controller I am choosing markAllChanged and markNoneChanged over something like checkAll. What the test then does shows why: it sets colChanged on rows 3 and 4 and stores to the rig. So "check" here means marking rows as changed, and the name should say that.

Other callers need the same treatment. The unit-level window test needs startWindow() to return MainWindow. It also needs sgRigMouseDown to become armDrag, and its table accessors renamed. The file-save benchmark calls FileCommands with btFSaveClick and btFOpenClick, which become save and open with a TableKind. Inside FileCommands, the members lbFileFilename_ and lbRigFilename_ become permanentFileName_ and rigFileName_. The window's own private tables and file-name labels get renamed too, to permanent_, rig_, permanentFileLabel_ and rigFileLabel_. The apptest::startWindow helper this file uses probably returns the window type too, so it needs a look as well. Anything that connects menu actions to the old slot names, by string or by pointer, must change along with them, or a menu item could go dead without any error.

One edge case worth watching is the offsets test. It schedules a lambda that looks up offsetsDialog(), reads the QLineEdit children and rejects the dialog, then calls the method that opens it. This only works if editOffsets() still opens the dialog modally from the same place. The expected values "120", "1000" and "700" should come back unchanged. Likewise the close-prompt test sets permanentTable() and rigTable() modified and relies on the Abort-then-No answers. That depends only on the tables' identity, not their names.

The existing tests already pin the behaviour, and I should check they pass unchanged. These are: the read and compare, storing marked rows, the offsets shown, the no-response lock, the band switch, the bad port that keeps row 7 and shows one box, and the two close prompts. There are no new assertions to add. A full build of every target, including the benchmark, is what proves no caller was missed.